When a draft is written as DXF, a pen whose colour the palette doesn't hold exactly gets colour 0, and fills ignore the draft's paint colours. Colours held by value, such as a VXR draft's orange or black, should map to the nearest DXF palette colour.

Today DxfColourOfDraftPen only accepts an exact palette match: it tries the pen's own number first, then scans 1 to 255 for an identical RGB. If nothing matches, it returns 0, so any off-palette colour is lost. I want a palette-side function, NearestDxfColour, that picks the number with the smallest sum of squared RGB differences. Ties go to the lowest number, so a palette colour returns its first number (red gives 1, not 10). Black needs its own rule. The palette has no pure black, and by value it is nearest to dark red 18. But colour 7 is the foreground colour and stands for black on paper. So I seed the search with 7, using the smaller of its distances to white and to black. The loop stops early at distance zero.

The converter then needs one helper, DxfColourOfValue, for both pens and paints. It keeps n itself when the value equals n's palette colour, else it takes the nearest. Paints get their own cache in pen_draft, and the initialiser gains a map. Tests should pin these: every palette colour maps to its first number; black and near-black give 7; a dark grey gives 250; and a few named hues land on their neighbours.